Several sources in the blob storage code, including this header of block layout constants and helpers, do not match the project's formatting style. Trailing comments are not spaced or aligned consistently, and some short one-expression functions are spread over several lines. Running the formatter over these files therefore produces whitespace-only edits, which then show up as noise in unrelated changes and reviews. The files should be brought in line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

In this header the trailing comments on the block header offset constants are aligned so that kBlkTotalLength has only a single space before its comment. The other lines in that group have more. The style wants at least two spaces before a trailing comment, and consecutive comments aligned to one column. So the whole group shifts right by one space. DataBytesPerBlock and CeilDiv each return a single expression and fit within the line limit when joined. The style folds short function bodies like these onto one line, so each three-line body becomes one line. None of this touches a value or an expression. kBlkPrevious through kBlkTotalLength keep 0, 4, 8, 10 and 14, and both functions keep the same arithmetic.

I am reformatting rather than adjusting the formatter configuration to accept the current layout. The existing code is already inconsistent, so no single set of rules describes it. Running the tool across the affected files is the only way they stay clean afterwards. The same pass reaches other files. One is the cache-size struct's defaults, whose comments are realigned. Another is the if/else chains in TBlockCache::Unlink, where the style puts each branch body on its own line. Some comment and call wrappings in TBlobFile and a benchmark are reflowed to the limit. In the tests, trailing comments get realigned. One case needs attention: consecutive commented lines are aligned together, so the comment after a short Write call moves far right to match the next line. That looks odd but is what the style produces, and I would rather accept it than hand-tune against the tool.

No new test is called for, since behaviour does not change. The existing unit tests should pass unchanged. The real check is that the formatter reports nothing further to change on these files.